When a fit reuses the pure element's scatter terms, everything those terms printed at the first evaluation is stored so it can be replayed later. If the pure layer holds an element with no data, for example a trace of Np (Z 93), a warning is printed at every integrand evaluation. The stored text then grows without limit, per term and per spectrum point. Memory for this store should stay bounded whatever the terms print. Every evaluation must still print exactly what a run without the store prints and give identical sums, with one thread or several.

Today `ScatterLine::pure_term` runs the Compton, coherent or line-scatter term at a point's first evaluation into a fully buffered `Out`. It stores the value in `Cp`/`Hp`/`Lp` and the whole text in `printed_C`/`printed_H`/`printed_L`, and replays both at every later evaluation. If the computation throws, the buffered text is flushed to the caller before rethrowing. The buffer has no cap, so a pure layer whose integrand warns on each call ("unknown elemen 93 …") makes each stored string as long as all those warnings. That is multiplied by three terms and every spectrum point.

Truncating the stored prints is not acceptable, because later evaluations would print less than a run without the store. Dropping the store for such a line would lose the cached values for nothing. So I will keep each term's value and keep its prints only while they stay within a fixed byte bound. A term that goes over the bound is marked as remade. At each later evaluation it is computed again purely to emit its prints, and the cached value is still the one returned. At the first evaluation the output should go straight through to the caller's `Out`, with only a bounded copy kept and a flag saying whether anything was dropped. This also makes the try/catch flush unnecessary. I need to check whether `Out` already has such a mode or whether I must add it.

The tricky part is `linescat`, which reads and updates the caller's `FirstRange`. Recomputing it later against whatever state the range has by then could print something different. So I will save the pure forward slot (`first.slot(1)`) on entry to the line-scatter term at the first evaluation. A remade call then gets a fresh `FirstRange` seeded with that slot. That way the caller's range is left untouched and the replay matches the original. Turning the three fields into arrays indexed by `which` simplifies the selection. The header comments describing the replay also need to mention recomputation.

The test should use a pure Fe layer with 1% Np and a flat form-factor file for Z 93. It should check that the unknown-element warning appears and that the plain output exceeds twice the bound. Then, for 1 and 3 threads over three evaluations, it should check that the stdout and both sums match the store-less run exactly. Finally it should check that the total kept text is at most spectrum size × 3 × the bound.